When a run lock is released, the holder deletes the lock file even if it only opened a file that was already there. That file may be another running copy's lock, reached through a different view of the same folder where the kernel does not share the lock. Deleting it drops the other copy's lock. Only the copy that created the lock file should remove it.

Today TRunLock::release() unlinks the file whenever NameLeadsTo(path, m_fd) holds, so the name must still point at the descriptor we locked. That check handles the case where a copy opened the file just before we removed it: that copy sees the name gone and tries again. It does not handle a file we merely opened. If another copy holds the same file through a different view of its folder, the kernel may grant our lock too, and unlinking would then take the file away from the real holder. The same goes for a file left behind by a copy that crashed. We did not make it, so we should leave it where it is.

TryLock already knows whether its open created the file, through `created`. I'll record that in a new m_madeHere member when the state becomes Locked, and make the unlink depend on it as well as on NameLeadsTo. The header comment about who removes the file needs updating to match. I'd rather not try to detect shared views, which seems unreliable. A test should check two things: a pre-existing lock file survives lock and release, and a file created by TryLock is still removed on release.